When a lot or product card is opened from a scanned or typed token, the keys pressed while the look-up runs are held. When the detail page appears, those keys do not reach it. They should go to the new page, so that typing ahead while the card loads is not lost.

Today openCard builds a TastiInAttesa on the context for the length of the fetch, under a blocking spinner. Then it calls mostraDettaglio(caller, answer), which creates the LotDetailScreen and pushes it. mostraDettaglio never learns about the held keys, so it has nowhere to send them. HistoryScreen::openProduct should also hand its held keys to the page it opens, the same way openCard should. So I give mostraDettaglio an optional TastiInAttesa pointer, defaulting to nullptr so other callers compile unchanged. When the pointer is set, the keys are passed to the detail as soon as it is created, before the push.

In openCard the spinner refuses the back action. For that reason its TastiInAttesa should keep Escape rather than treat it as giving up. The header only needs a forward declaration of TastiInAttesa. A test should press keys during a pending look-up and check that they arrive at the opened detail. It should also check that a null pointer leaves mostraDettaglio's behaviour as it is today.